MainWindow currently exposes its child widgets, actions and click handlers as public members. Tests reach into GridCapture, NotationBox, ShSelectedColor and EditCaptureColor directly, and they call handlers such as ShowFormColorList, MenuOpenColorListClick and MenuSaveColorListClick. Because of this, the window's public interface is tied to its internal layout, and any reorganisation of its controls breaks test code. I want the window's internals hidden from its public surface. Tests should still be able to inspect and drive the real widgets and menu actions, the way a user would, through one deliberate access point for test code.

Right now the color list manager test opens the manager by calling main.ShowFormColorList() directly. It builds notation codes from main.NotationBox, and it reads main_->GridCapture and writes main_->ShSelectedColor as plain public fields. The other MainWindow tests work the same way: they trigger PopupCaptureColor, call MenuOpenColorListClick, and so on. All of this only compiles because MainWindow's widget pointers and slot-like methods are public. That is the real coupling I want to break. I am also reshaping CreateControls. The fixed Client geometry constants and the place() helper are going away, and the object name is changing from "MainForm" to "MainWindow". With that much in motion, keeping every child public would freeze a layout I'm actively changing.

One option is to keep the members public and just document them as internal, but that changes nothing structurally. Another is to make the tests friends of MainWindow, but every test class would need to be listed in the header. I'll instead give tests a single accessor, Parts(window), declared in a test-side header. It returns the window's parts, so the header is included once per test file and each access becomes Parts(main).X. Where a test called a handler directly, it should trigger the corresponding menu action instead, such as MenuColorListManaging->trigger() or MenuOpenColorList->trigger(). That exercises the real wiring rather than bypassing it. The capture popup's action is now named ContextCaptureColor, so the tests referring to PopupCaptureColor need renaming.

In this file, the required changes are RunManager, the Code helper, the reorder test's read of the main grid's currentRow, and the two tests that set ShSelectedColor before CaptureColor. The reorder test's check that the main grid's currentRow follows the manager's selection must still hold. The tests keep pinning the same behaviour: the capture order, the selected index and the grid row staying in sync. Other test files need the same mechanical conversion.